The simulated main thread has only a main queue and a Darwin notify center. There is no run loop with turns, and apps cannot observe its activities. Code that registers a run-loop observer on the main run loop, for example to act at BeforeWaiting the way Core Animation's commit does, has nothing to call. Events such as a touch or a screen opening also do not run at a definite point relative to queued main-queue work. The simulated main run loop should turn in CF's own order, should report BeforeTimers, BeforeSources, BeforeWaiting and AfterWaiting to its observers, and should run each event inside a turn. Apps that depend on that timing would then behave as they do on a device.

Right now the header offers `drainMainQueue`, which runs queued work in order, including anything that work enqueues, until the queue is empty. It also offers `dropMainQueue`, `pendingMainQueueWork` and the notification-observer helpers. Nothing models a turn of the run loop, so there is nowhere to announce BeforeWaiting. Work queued by main-queue work runs in the same drain, while in CF it waits for a later turn, after the commit. Any app that registers a CFRunLoop observer fails, because `CFRunLoopGetMain`, `CFRunLoopObserverCreate`, `CFRunLoopAddObserver` and `kCFRunLoopCommonModes` don't exist.

I'll model the turn on __CFRunLoopRun from CF-1153.18. Each turn notifies BeforeTimers, then BeforeSources, then runs the signalled source, which is the simulator's event. If the main queue has work and did not drain in the previous turn, it drains and the turn ends. Otherwise, if no source ran, observers hear BeforeWaiting and the loop sleeps. Queued work wakes it with AfterWaiting. A drain takes only the count pending when it starts, as _dispatch_main_queue_drain does. I could have kept drain-until-empty and simply fired observers around it. That would lose the ordering guarantee, though: nested work must come after a commit, and that is exactly what layout-sensitive code depends on.

The observer rules also follow __CFRunLoopDoObservers. Observers are called in `order`, and the one added earlier comes first among equals. An observer is never called re-entrantly inside its own callout. One added during a callout waits until the next notification, so I take a snapshot first. A non-repeating observer is removed after its one call, and I recheck membership before each call because an earlier callout may already have ended it. Only the default mode runs. Modes are compared by identity with kCFRunLoopCommonModes, as CF does, so an observer added to any other mode never fires. There is one edge I have to handle: an event that arrives from code already running inside a turn must just run the source and must not start a nested loop. A depth counter covers that.

The header needs `handleEvent(source)`, a redefinition of `drainMainQueue` as waking the sleeping loop and turning until it sleeps again with an empty queue, and `removeRunLoopObservers` for process teardown alongside `removeAllObservers`. The C declarations of the CFRunLoop types and activity flags go with the other C interfaces, and `<functional>` is needed for the source callback. Callers that relied on drainMainQueue's old behaviour probably still get the same final result, since it still runs until the queue is empty.

Tests should pin down that an event with an all-activities observer yields AfterWaiting, T, S, the event, the queued item, then T, S, BeforeWaiting. They should check that nested main-queue work gives AqWAqW. They should also cover ordering by `order` with ties broken by insertion, an observer added mid-callout not firing until the next time, a non-repeating observer firing once, and an observer in another mode never firing.